The companion cat's sleep marks and its speech bubble are always drawn in the light appearance's colours, unless a caller passes others. In dark mode the marks and bubble can look wrong unless every caller remembers to pass the right palette colours.

Separately, the cat's back stripes are drawn as a pre-blended fur/cream colour on the assumption that they lie wholly on the body. They actually reach past the body's edge, so the part outside shows as an opaque muddy colour instead of translucent cream.

Both should follow the current appearance and draw correctly, with tests covering each.

Today `CompanionFigure::marks` is a plain QColor that defaults to the palette's light settled colour, 0x7A6B56. `SpeechBubble` does the same with its `textColor`, `surface` and `line` fields, which default to the light text, surface and line values. The header comment says callers pass the current appearance's colours. That puts the burden on every caller, and one that forgets gets light colours in dark mode.

I want these fields to mean "unset" unless a caller sets them. I'll make them `std::optional<QColor>`. At paint time, an unset field falls back to `PaletteColors::color` for the appearance that is active then. For the bubble that is `C::surface`, `C::text` and `C::line`. For the figure's sleep marks it is `settled`. I could read the palette in the constructors instead, but that would freeze the colour at construction time. A bubble or figure built before a theme switch would keep the old colour, so resolving at draw time is the right choice. Explicit colours still win, so existing callers and tests that set them keep their behaviour.

The stripe problem is in `standing()`. When fur and cream are both opaque, it replaces the translucent cream pen with a blended colour, 0.58 fur plus 0.42 cream, on the grounds that the stripes lie wholly on the body. But the first stripe starts at x 16, y 27. The body ellipse is 52 wide starting at x 10 and begins at y 24, so that corner of the stroke falls outside the ellipse. There the shortcut paints an opaque blend over transparency where it should paint translucent cream. The shortcut existed because stroking a translucent path is slow. I'll keep most of that saving by stroking the fixed curves once with `QPainterPathStroker` into a static path, then filling it with translucent cream and no pen. Filling the outline avoids the self-overlap darkening that a translucent stroke can give. I'll still translate by `-rise`, so a stretch or crouch moves the stripes with the body.

For tests, the test file's `render` helper always sets `marks`, so it can never exercise the fallback. I'll split out a `testFigure` builder with a flag that leaves `marks` unset, and have `render` use it. For the sleep marks I'll set phase 0 and facing 1, switch `AppearanceService::shared()` between dark and light, and check the rectangle at 70,20 sized 7 by 12 where the first mark is drawn. It should contain the settled colour for each theme, C9C9C4 in dark and 7A6B56 in light, and must not contain the test marks colour.

For the bubble I'll build one with no colours set and sample the body fill near the bottom-left. It should be 1A1A1A in dark and FFFEFC in light. I'll also scan for at least one pixel in the exact text colour, F5F5F3 in dark and 201F1C in light.

For the stripes I'll sample at 15.5, 27.5 in the default standing pose, mirrored to 84 − 15.5 when facing is −1. The alpha there should be under 200, and green should exceed red by more than 100, since the test cream is pure green and the test fur pure red.

Setting the theme in a test changes shared state. Later tests that rely on explicit colours are unaffected, but anything that assumes a particular theme may need a look.